The LBF tracker core tests build their scene, fixture detector and landmark sets from a private helper header that only the tracker core tests use. The shared test fixtures now provide the same scene and detector setup, so these tests should build on those shared fixtures instead of the private header, as the ONN tracker core tests also do. That leaves one place to maintain the synthetic square, the face landmarks and the detector data. The test with a detector that has no models should also keep its empty model directory for the whole test, not just for the constructor call.

Right now the LBF tracker core tests pull `LoadedDetector`, `Scene`, `Landmark`, `dataSet()`, `faceFillingBox()` and `withPupils()` from the `coretest` namespace in `TrackerCoreTestUtil.h`. `fixtures::DetectorDataSet` and `fixtures::TempDir` already come from the shared fixtures. So each test mixes two helper namespaces to describe one thing: a detector loaded from a synthetic data set and a frame holding a square for it to find. The ONN tracker core tests have the same setup, and I am moving both files together onto a single fixtures header so they describe that setup in one way.

The mapping is mechanical. `coretest::Scene` becomes `fixtures::TrackingScene`, and `coretest::dataSet` becomes `fixtures::dataSetOn`, with the same optional landmark argument. `coretest::Landmark` becomes `fixtures::DetectorDataSet::Landmark`, and `faceFillingBox` and `withPupils` move into `fixtures` unchanged. The ONN file also swaps `coretest::Switches` for `fixtures::DetectorSwitches`. This file passes its switches as brace lists like `{0, true, false}` straight to `LoadedDetector`, so it never names the type. I keep every call site's arguments as they are, including the 1.2 scale in `WideFaceCore` and the mouth-centre filter on group 8, index 1 in `NoMouthCentreCore`. The tests should then exercise exactly what they did before. I considered keeping `TrackerCoreTestUtil.h` as a thin forwarder with `using` aliases. That would leave two names for the same fixture and gain nothing once both tracker core test files move over.

The test uses `OrlithSDK::OrlithDetector` directly in `DetectorWithoutModelsFindsNothing`, and until now that declaration probably arrived through the old helper header. I won't count on the new fixtures header carrying it, so I include `OrlithDetector.h` explicitly, in both test files.

While editing that test I also fix how it makes its empty model directory. It builds the detector from `fixtures::TempDir().path().c_str()`. That temporary lives only until the end of the full expression, so the path is valid while the constructor runs, but the directory is probably removed immediately afterwards. Anything the detector does with that path later in the test would then point at nothing. A named `fixtures::TempDir dir` keeps it alive for the test's whole scope, which is what the ONN version of the same test already does. The loop over the empty detector and a null pointer stays the same. For each it still expects no `initShapeRunner`, a rejected frame, state 0 and no ear refinement.

Other things need checking. `fixtures::dataSetOn()` with no arguments must give the same default face as `coretest::dataSet()` did, since `SceneCore`'s default constructor argument relies on it. `TrackingScene().frame()` has to be usable as a temporary, as `Scene().frame()` was. Once nothing includes the old helper header, it and its build entry probably can go, but I need to confirm no other test still uses it.

No new assertions belong in this file. The test to pin down is that every existing case still passes unchanged on the shared fixtures. That covers the quality table in `QualityDecidesInEveryState`, the ear case that fails without pupils, and the refiners not outliving the core. If any of them shifts, the shared fixture differs from the old helper and has to be brought in line, not the expectations.